Every call to toLocal pays for lazily initialised local constants: the bounds for the years 1 to 9999 are worked out at run time on first use and guarded on every later call. They depend only on fixed dates, so they should be fixed at compile time. The accepted range must stay the same.

Right now kFirst and kLast are function-local static const doubles. They are built from daysFromCivil(1, 1, 1) minus a day and daysFromCivil(10000, 1, 1) plus a day, each times 86400. As statics they are initialised on the first call, and the compiler probably adds a thread-safe init guard that every call to toLocal checks. Their inputs are literals, so nothing needs to wait until run time. Making them constexpr folds them into the code and drops the guard. It also means undefined behaviour in computing them, such as signed overflow, shows up as a compile error rather than a wrong value.

This only compiles if daysFromCivil can be evaluated as a constant expression, so I still need to check that helper and mark it constexpr if it isn't already. Its arithmetic has to stay valid in a constant context. The int-to-double conversion and the multiplication by 86400.0 are fine at compile time. The range check that follows keeps its form: s must be at least kFirst and below kLast, and the negated comparison still rejects NaN. Tests should confirm that dates at the edges of years 1 and 9999 are still accepted, that a day beyond either end is still rejected, and that a NaN seconds value still returns nullopt.